Message texts used by the source collector still come from the filesystem layer, but that layer is losing its message header and message building is moving to the commands side, so the collector has to follow. The collector also reports each problem in two steps, printing it and then bumping the failure count, repeated at six places. That pairing is easy to break: a future report that forgets the count would let the exit status claim success. Every problem the collector reports should count as exactly one failure, and nothing else should change in behaviour or wording.

Today the collector reports problems by calling console_.problem with a msg:: text and then incrementing list_.failures. It does this in six places: a wildcard that matches nothing in addName, an lstat failure on a named path (not found or cannot read), an entry that vanishes during walk when its name matches the pattern, a directory that cannot be opened, a special file that is skipped, and a duplicate stored name whose file id differs. Two other reports, self-skipped and leading parts removed, go through console_.line and do not count as failures. That split is deliberate and must survive.

The immediate need is the include. The message functions are moving from the fs headers to the commands side, as the add and extract commands are also switching over. I expect the msg:: functions used here to keep their names and signatures (noMatch, notFound, cannotRead, errnoText, vanished, cannotOpenDir, specialSkipped, duplicateSkipped, selfSkipped, leadingPartsRemoved), but I still need to confirm each exists in the new header with the same arguments.

While I am in the file, I will fold the print-and-count pair into one private member that takes the text, prints it as a problem and increments failures. I am keeping it void, unlike the extract command's fail, which returns true so an entry loop can go on. Here the callers want different things afterwards. addName and the entry-adding code are void and just stop, so a void helper lets them write "return" with the call, which also collapses the braces. The directory lister must still return false after reporting, so it keeps its explicit return. I will not push the counting into the console. The console is shared with code that keeps its own tallies, and the count belongs to the SourceList being built.

Behaviour should be identical, so the tests pin it down rather than change it. Each of the six cases should produce exactly one problem line and raise failures by exactly one. Skipping the archive itself and stripping leading parts should print a line but leave failures untouched. A repeated stored name that is the same file, with an equal id, should be dropped silently and not counted. A vanished entry should count only when its name matches the pattern. The message texts should read as before, which will show whether the relocated header produces the same wording.